When comparing a prepared text against another value, the choice between reading that value as UTF-8 or as Windows-1251 may not match the rule the decoder uses elsewhere. A byte string could then be compared under one encoding while being handled under another. The comparison should use exactly the decoder's notion of well-formed UTF-8.

In `PreparedText::compareWith`, when the prepared value is not `plain`, the code calls `isValidUtf8(other)` to decide whether `other` falls back to Windows-1251 and goes through the per-byte `cp1251Table()` path. The rest of the text rule, including the UTF-8 path of this comparison, probably relies on `decodeUtf8`. Two separate validity checks can drift apart, for example on overlong forms, surrogate code points or truncated sequences. If they drift, the same bytes get ordered differently depending on which path runs. Rather than hand-aligning `isValidUtf8` with the decoder, I want the decoder itself to be the single judge. I call `decodeUtf8(other, 0, nullptr, none)`, so it decodes nothing and only checks.

That call relies on `decodeUtf8` never writing to `out` when `chars` is 0. I still need to read its loop to confirm that. I also update its comment to state the null-`out` contract and that a rejected string is read as Windows-1251. `isValidUtf8` may have no other callers afterwards, which is worth checking. Tests should include strings that one check might accept and the other reject, such as an overlong encoding, an encoded surrogate and a sequence cut off at the end. Each should be ordered the same way in full and partial comparisons.